The PDF report path and the map picture path each open their plugin module by hand with the same dlopen/dlsym/dlerror sequence and the same failure handling. Copies like this drift apart. Both callers should load their writer module and entry point through one shared place. Users should still see the same "cannot be loaded" messages.

Today WriteThroughModule builds the module path with ProgramModulePath and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. The handle is deliberately never closed, because Qt's threads may outlive the call. It then looks up kPdfReportEntryName with dlsym. If either step fails, it falls back from dlerror's text to the path. The map command's WritePictures repeats this almost word for word for MapPictureEntry. I want one templated helper in a cli program_module header. It takes the exe path, module name and entry name, returns the typed entry or null, and fills a failure string. Then each caller only prefixes its own context, and dlfcn.h leaves this file.

The helper has to keep several behaviours. It must not close the handle. It must keep the same dlopen flags. It must report the path when dlerror returns nothing. A test should check that a missing module gives a null entry and a failure message. It should also check that the PDF caller still begins its reason with "the report writer cannot be loaded: ".